The test helper that decodes LZW data only tells a test whether the result was damaged. Tests need to see what decoding found: codes out of range, code-size faults, over-long chains, and how many pixels came from the data. That way, fast and careful paths can be checked for agreement on those findings.

The helper's Decompress calls DecompressImageData and gives back the rows and a Damaged flag in TDecodeResult. Nothing else comes out. Decoding can now fill a TDecodingReport that tells apart an out-of-range code, a code size out of range and a chain that is too long, and counts the pixels that came from the data. I could have the tests inspect a frame's Damage instead, but that goes through the whole image class. What I want is to test the decoder on raw code streams. So I give TDecodeResult a Report member and pass its address as the new trailing argument. Nothing else in the helper changes.

The tests should run each case at both 8 and 4 bits per pixel, since 8-bit rows take the fast path and 4-bit rows the careful one. They should pin down that CodeOutOfRange is set for a code above the next free code and for a string code right after a clear. It stays unset for the next free code itself and for two clears in a row, and Damaged stays false throughout. PixelsFromData should stop at an early end code, and it should count padding bits when the data runs out. A too-large code size and a self-referencing chain should set their own flags.